Toggling full screen can go wrong when SDL refuses the new video mode. The reader still flips its full-screen flag and rebuilds its layout. The bridge may also be left holding a surface SDL has already freed. After a refused switch, the window, its surface and the mode should stay as they were. Full-screen sizes should also be kept within what SDL can handle.

Today SdlBridge::setVideoMode takes the surface from sdloo::setVideoMode and keeps its old screen_ when that call returns null. The header comment already warns that SDL may have dropped the old surface before refusing. In that case screen_ points at freed memory and the next repaint uses it. The bridge also doesn't know which mode it is in, so it can't ask for the old one again. I'll remember the old pointer and screenSize() before the call, and record mode_ whenever a mode is set. On refusal, I compare sdloo::videoSurface() with the old pointer. If they still match, I keep the old surface untouched. If not, I request the old size and mode again, and log sdloo::videoError() if even that fails. The method still returns false either way.

ReaderWindow::setFullScreen also has to change. It should set fullScreen_ and call buildLayout only after a switch that worked, and otherwise log the failure and request a repaint. It should also clamp the desktop size to gui::maxWindowSide. To test refusals I need a hook that makes the next few setVideoMode calls fail. The test should pin down that after a refused switch the flag, the bridge's screen(), videoSurface() and the size are all unchanged. It should also check that a retry then succeeds in both directions, and that an oversized desktop is bounded.